The fuzz targets each define their own abort-on-failure check macro: text fuzzers use TEXT_FUZZ_CHECK, the path fuzzer PATH_CHECK and the PNG fuzzer PNG_CHECK. The macros are nearly identical but print differently worded failure messages. Targets should share one check so findings read the same way everywhere.

Today the text-conversion fuzzer checks that StrToUTF8 returns 0 or 1. It also checks that every output byte at or above 0x80 belongs to a UTF-8 character, unless the source starts with the 0x15 selector. Both checks use TEXT_FUZZ_CHECK, which the text helper header defines next to textFuzzCopy. The path and PNG fuzzers carry their own copies of the same macro. Those copies print "check failed: %s (line %d)" and leave out the file name, while the text one prints the file first. Three copies of one idea with different output is the problem.

I will define one FUZZ_CHECK in fuzz_support.h and delete the local macros. Its message carries the condition, the file and the line, so the path and PNG reports gain the file name. Every call site, including the two in this file, becomes a plain rename. This fuzzer then needs FUZZ_CHECK in scope, which probably means the text helper header includes fuzz_support.h; that still needs a look. The checks themselves keep their meaning, so a test only needs to confirm that a failing check still aborts and prints the condition along with its location.